Each raw register field, settings pop-up and slider/number pair has its handler bound by a bare register number or a single widget pointer. Each handler then has to look up the rest of what it needs in its own lookup table. That bookkeeping is duplicated and can drift out of step. Each control's handler should be handed everything about that control in one place, so the pairing is defined once.

Today rawFieldTextChanged takes an int registerNumber and indexes a file-local rawFields array of QLineEdit member pointers with registerNumber - 1. updateAdvancedScreen loops from 1 to RegisterCount over the same array. The link between register number and field exists only through array position, so an out-of-range number would index past the table. settingsPopupChanged gets only a QComboBox member pointer. sliderValueChanged and numberFieldTextChanged each get only their own half of a pair, so the other half and any value mapping must be found separately. I want each handler to receive a const record describing its control. RegisterField carries registerNumber together with the field member. SliderPair is shared by both slider-pair handlers, so either side reaches its partner. ValuePopup serves the pop-ups.

The header only needs forward declarations, since the handlers take references. The raw-field table moves out of this source file into a shared registerfields.h exposing registerFields(). updateAdvancedScreen then iterates those records instead of counting. The code that connects signals to these handlers has to bind each control's own record, and that still needs a look. A test should pin two things. Editing raw field N writes boundedFieldNumber's value into register N. updateAdvancedScreen puts each register's value into its matching field, including disabled and hidden ones, without changing any register.